Every time text is spoken, each word is marked so the word-position signal can fire, even when nothing is connected to that signal. Each mark wakes a thread for no purpose. Speech should mark words only when someone is listening for them. This must not change the sound: a WAV file made with word listeners and one made without should be identical. We also have no check that the volume setting scales what goes into a WAV file. Both behaviours need tests so that they stay correct.

The synthesizer's Speak will soon take a flag saying whether anyone is connected to OnWordPositionEvent, and TTTS::Speak will pass it. The risk is that leaving the word marks out changes what the engine produces, such as pauses, timing or samples. I want a test that shows the audio is the same either way. I also want a test of WAV volume, because the current WAV tests never set a volume.

Today WavOf always builds a Heard around the TTTS and waits on it until speech stops. Heard probably listens to the word events, so every WAV this suite makes goes through the listened path, and the unlistened path is never exercised. I will give WavOf two trailing parameters with defaults: one for whether a word listener is attached, and one for the volume, which it passes to SetVolume. Without a listener, it waits for OnAudioStopEvent with a plain QSignalSpy, up to 20000 ms. The existing callers keep their behaviour as long as 255 really is the volume they got before. That is probably the default, but I should confirm it.

For the sameness test, I could make two files in one process, one with a listener and one without. But espeak-ng keeps global state, so an earlier reading might leave something behind that makes the second file differ, or hides a real difference. I will run parlavo-say twice instead, once with --words and once without, writing to separate WAV files in a QTemporaryDir. Each run is a fresh process and a fresh engine. This needs QProcess and the app directory from PV_APP_DIR, which the build probably already defines for the tests, though I should check. The text contains a \Pau=200\ tag, because a pause is the kind of engine event most likely to be tied to the marking. The test requires the listened file to be longer than 44 + 22050 bytes, so a failed run cannot pass by producing two empty files. Then it compares the two files byte for byte.

For volume, I will make one file at full volume and one at 128, both without a listener so nothing else varies, and compare their peak sample magnitudes after the 44-byte header. The full-volume peak must be above 1000 so that silence cannot pass. The half-volume peak must be within full/50 of full*128/255. That allows for rounding and for the scaling not being exactly linear at each sample, while still catching a volume that is ignored or applied twice. The failure message prints both peaks, so a miss is easy to read.

One edge case is the wait timeout. If the stop event never comes, stops.wait returns false and the file may be short. The peak check will then fail loudly rather than hang the run. Another is that parlavo-say might not finish within the 60000 ms wait. In that case the file is missing or short, and the size check or the byte comparison catches it. The tests therefore pin down two things: identical audio with and without word listeners, and volume scaling in the WAV output.